The UI tests that click with the simulated mouse are flaky. Most of them move the pointer, wait a fixed 50 ms and then click, hoping the pointer has arrived by then. On a slow or busy display it sometimes has not, so the click lands somewhere else and a test fails for no real reason. Several files also keep their own slightly different click and key-release helpers. I want every click in these tests to wait until the pointer is really at its target, and to report clearly when it never gets there. I also want the tests to share one click helper instead of several copies.

In this file each mouse click is three steps: sim.MouseMove to the centre of the window or to a tab label, then Pump(50), then sim.MouseClick. The 50 ms is a guess. Nothing checks that wxGetMousePosition has reached the target before the press, so on a loaded X server the click can land on whatever is under the old pointer position. A test like ExecButtonClickAndEnterReachTheFrame then waits in vain for a second page. DisabledItemsShortcutsDoNothing has the same kind of guess. It sets the focus on the file field, pumps 50 ms and starts typing, without knowing whether the focus has moved yet.

The shared helpers already have MovePointer, which pumps until the pointer reports the target position. Some files wrap it in a local Click, and this file does not use it at all. I'll move that into shared vt::ClickAt(point) and vt::Click(window) functions. They go through MovePointer and record ADD_FAILURE naming the coordinates if the pointer never arrives, then click anyway so the test's own wait gives a second signal. I'll delete the local Click copies in the other test files. The alternative is a longer fixed pause, but that only makes the race rarer and slows every test. Waiting on the real condition is both faster and correct.

One edge case matters. A target can lie off screen, for example sliders past the screen edge. There the pointer gets clamped to the display, so an exact equality would always time out. MovePointer should compare against the target clamped to 0..size-1 of wxGetDisplaySize. The KeysTest case clicks either a tab label or a window centre, and ClickAt covers both because it takes a point. In DisabledItemsShortcutsDoNothing I'll pump until FindFocus equals the file field, since that is the thing the shortcuts depend on.

Other files change too. The preferences test has its own KeysUp filter that counts key releases other than modifiers. I'll fold that into vt::KeyReleases as a separate keys count, keeping count for existing callers. The routed-tab and exec tests switch to the shared click helpers. Drag and the wheel test should use MovePointer for their initial move. The wxUIActionSimulator local in these tests stays where keys are still typed with it.

For verification, the existing tests are the check. The exec button must still open a second page, and clicking the close control must get back to one page. Focus must reach the field or editor after each click. If the pointer cannot reach its target, the test should fail with that message rather than with a confusing later assertion.